Tagged AVIF pictures are shown with their stored colours. A wide-gamut or non-sRGB AVIF, such as Display P3 or BT.2020, looks dull or shifted, unlike PNG and HEIF pictures, which are now converted to sRGB. AVIF should get the same treatment and honour the same opt-out for raw colours.

Today decodeFirstFrame in the AVIF reader decodes the first frame, takes it through takeFrame, turns it upright and returns it. It never looks at the colour information libavif exposes on decoder->image, so an embedded ICC profile or the nclx primaries and transfer are ignored. The shared convertToSrgb and ColourDescription now exist for PNG and HEIF. The fix is to fill a description from the frame and call it. I let an ICC profile win over nclx, as the HEIF reader does, and take the primaries and transfer from the frame, which libavif fills from the nclx box or the AV1 stream. A YUV400 frame is marked grey so that a grey profile fits it. The conversion runs before turnUpright, and the order does not matter for a per-pixel conversion.

The call comes before the null check on picture, so I need to confirm that convertToSrgb returns early on a null surface. Otherwise I should guard it the way the PNG reader does. AVIF often carries the H.273 value "unspecified" instead of 0, so convertToSrgb probably needs to treat that as untagged, which is worth checking. Tests should cover a P3-tagged AVIF that comes out converted, the same file left alone with rawColours, an sRGB nclx file left untouched, and a 4:0:0 file with a grey ICC profile.